The archive file layer tracks open archives and open files as bare pointers, and every path that drops one must remember, in the right order, to close its loose file, free a packed member's decoded bytes, release the archive and delete the record. Failed opens, closes and the reset in initArchiveManager each repeat that cleanup by hand, and a missed step leaks a file handle or a buffer. Closing or resetting should only need to empty a slot, and whatever the slot held should close and free itself. The behaviour seen through file handles must not change.

Right now closeRecord reads the record from archiveManager.files, then branches. A member of an archive gets releaseArchive and archiveFileClose. A loose file gets plainClose. After that it deletes the record and nulls the slot. archiveAwareOpen allocates through newRecord and has its own delete on the failure path. initArchiveManager walks both tables, calls closeRecord for each live file, calls closeArchiveState and delete for each archive slot, and only then assigns a fresh ArchiveManager{}. That is three places that each know the full teardown order. The archive side has its own copies in closeSlot, acquireArchive and freeState.

The root cause is that nothing owns these resources, so every exit path has to do the cleanup itself. Adding another guard or another call at each site would only add more copies. So I want owners. The manager's tables become arrays of std::unique_ptr. OpenFileRecord keeps its loose file in a PlainFileOwner, a unique_ptr whose deleter calls plainClose. ArchiveState and ArchiveFile own their source, table block and decoded buffer the same way. With that in place, closeRecord only releases the archive reference when inArchive is set, resets the slot and decrements fileCount. The plain or member file closes as the record goes. archiveAwareOpen returns 0 on failure and lets the local owner clean up, and on success it moves the record into m.files[index]. initArchiveManager reduces to the assignment, because move-assigning ArchiveManager{} empties every slot.

Once the struct has default member initializers and unique_ptr members, it is no longer a trivial aggregate. I want the global to be initialized before any code can start the file system, so I define archiveManager in this file as constinit. The compiler will then reject any dynamic initializer instead of quietly creating an init-order hazard. The definition has to be removed from the archive source file, and the now-unused cstdlib and freeState go with it. The accessors that pass the loose file on to plainTell, plainSeek, plainRead and plainEof need .get(). recordOf likewise returns files[index].get() and never takes ownership.

There are edge cases to think through. In closeRecord, releaseArchive runs before the reset, and the member's ArchiveFile still holds a raw ArchiveState pointer. That should be harmless as long as ArchiveFile's destructor only frees its own decoded buffer and never touches the archive. The same reasoning covers the reset: the archives array is move-assigned before files, so slots may be freed while records still point into them. It is still worth confirming that archiveFileClose did nothing beyond freeing decoded, since closeRecord will stop calling it. In archiveAwareOpen, a member that fails to open still gets releaseArchive exactly once, and the record's owner now frees any partly decoded buffer. The reset no longer calls releaseArchive for each file. That only matters if something reads refCount across a reset, which looks unlikely because every slot is emptied too.

Other callers of closeArchiveState and archiveFileClose need a look. Their job shrinks to emptying owners, and they must not free anything a second time. The assignment in acquireArchive must now move the state into the slot rather than copy it.

Tests should cover these cases. Opening and closing a loose file and a member each returns fileCount to zero, and the handle then gives -1 from the tell, seek, read and eof calls. Using allocationsToFail to make newRecord return null makes the open return 0 and leaves every slot empty. A failed plain open and a failed member open both return 0 and leave no record behind. Calling initArchiveManager while files and archives are still open leaves both counts at zero, and opening again afterwards works.